The loopback HTTPS server that tests use builds its own cpp-httplib server: its own temporary folder and certificate, its own accept thread with a hand-rolled start-up wait, its own keep-alive setting and its own request log. The community server tool already does all of this, so the two can drift apart in certificate, threading, limits and logging. The loopback server should become that community server run without its community routes. Its public behaviour should stay the same: request recording, waking waiting tests, host routing and trust. Tests should also be able to reach the community server's extra features through it.

Today the constructor of `LoopbackHttpsServer` creates a folder with `mkdtemp` and makes a `TestCertificate` in it. It then builds an `httplib::SSLServer` from the certificate and key files and limits keep-alive to one request per connection, so that `stop()` is not held up. A pre-routing handler appends each request to `requests_` under `mutex_` and posts an empty `MainQueue::async` to wake a waiting test. The server binds to any free port on 127.0.0.1 and runs `listen_after_bind` on its own thread. The constructor then spins for up to ten seconds for `is_running()` and aborts if it never starts. The destructor stops the server, joins the thread, undoes the host mappings and CA file, and removes the folder. The community server owns the same concerns: its certificate, its threads, its limits and its request log. Keeping two copies means every fix has to be made twice.

My plan is to make a `communityserver::CommunityServer` the first member and have the loopback server wrap it. A small helper builds `ServerOptions` from the DNS names. It turns community routes off, clears the default extra DNS names, and uses the first name as the host name and the rest as extra names, so the certificate covers exactly the test names plus 127.0.0.1. A second helper installs a request observer that posts the same empty `MainQueue::async` wake, starts the server, and turns its `certificate()` into a `TestCertificate` through a new `from` conversion. Calling it from the initializer list only works because `community_` is declared before `certificate_`. I have to keep that order in the header, or the certificate would be read from a server that has not been built yet.

I prefer this to wrapping the existing `SSLServer` code in shared helpers, because the community server already solves start-up, the port and the cleanup of its temporary folder. With an empty `dataFolder` that folder goes away with the server, so the destructor no longer needs `remove_all`, and the `<cstdio>`, `<cstdlib>` and `<thread>` includes can go. `server()` and `port()` forward to `httpServer()` and the community port, so existing `Get` handlers keep working.

`requests()` now converts the community server's recorded requests into the loopback `RecordedRequest`, copying the headers into its container type. `requestCount()` forwards. The community log is a ring, so `requests()` holds only the latest thousand while `requestCount()` counts every arrival. I need to update the doc comments to say this, and check that no test compares the two counts after heavy traffic. `mutex_` now guards only the release flag, the mapped hosts and the trust state. The header note that the pre-routing handler is taken probably needs a check against how the community server actually records.

Some edge cases need a look. With an empty name list the community server's default host name stays, and I should confirm that is acceptable. The keep-alive limit and the bounded start-up wait now depend on the community server's own settings and its `start()`. I need to verify that `stop()` does not stall on idle kept-alive connections and that a failed start still ends the test instead of hanging it. The destructor keeps its order: release waiters, stop the server, then undo mappings and trust, so no handler runs after the CA file is restored.

Tests should check that a loopback server answers under a routed name with full certificate verification. Each request should wake `waitUntil` and be recorded in arrival order with method, path and headers. `requestCount()` should go on counting past the ring's capacity. Handlers added through `server()` must still answer, and host mappings and the CA file must be restored when the server is destroyed.